Several kinds of JPEG file are measured wrongly or refused. A SPIFF file is accepted on its first four bytes alone, so its extent is four bytes. A hierarchical file is accepted right after its JFIF header and its frames are never checked. A file that starts with tables, the frame, or an ICC, Photoshop or Adobe segment instead of a JFIF or Exif header is refused. Exif files saved by editors with non-baseline frames fail the camera rules. Multi-Picture files lose every image after the first. Each of these should be measured to its real end, including the further images its Multi-Picture index lists.

The walker has three behaviours today. On the SPIFF signature FFD8FFE8 it marks four bytes good, sets the variant and returns 1. JFIFBranch looks ahead for a DHP before the first frame. When it finds one, it returns 1 after the APP0, and the existing test relies on damage after the DHP changing nothing. After SOI, any marker other than APP0 or COM is marked bad, so a stream that opens with DQT, DHT, SOF or APP2 is refused. Whatever the walker returns, it records no end position, and nothing looks at an MPF APP2.

SPIFF and hierarchical files share a cause: there is no general walk for streams whose frames I do not decode. I will add MarkerWalk. It skips each length-prefixed segment, steps over entropy-coded data after SOS, and accepts an EOI only once a scan has been seen. Stuffed zeros, RST markers and runs of fill bytes (up to CJPEGUtils2::kMaxFillBytes) do not end the data. Because SPIFF's directory ends with the stream's own SOI, an SOI before the first scan is marked good rather than bad. Markers with no segment are marked bad, namely the reserved FF02–FFBF, TEM, and a stray RST. The test's EXP changed to FF02 should fail at that marker. Decoding differential frames would be much more work than these files justify, so measuring them is enough.

For header-less files I need the frame look-ahead that JFIFBranch already does. I will lift it into LookAheadFrame and use it from JFIFBranch, from a new LooseWalk, and from ExifWalker. LooseWalk reports the loose variant. Hierarchical files get MarkerWalk, and everything else gets WalkFrame with the found frame type; a frame type that has no walk falls back to SOF0 as before. In ExifWalker, a non-baseline Huffman or arithmetic frame goes to WalkFrame and a DHP goes to MarkerWalk. Plain SOF0 keeps the stricter camera path. APPn and COM segments get a small check that refuses a length below 2 before skipping.

For Multi-Picture files, CheckAPP2 reads the first "MPF" 0 payload at the top level and parses its TIFF-style header. It accepts II or MM byte order, requires 42, bounds-checks the IFD offset and entry count, and takes the B002 entry. That entry must be of type 7 with a length that is a multiple of 16 and fits the payload. Offsets are relative to the byte after "MPF" 0. An offset of 0 means the first image and is dropped. At most 64 entries are read. CheckFPXR now sends any APP2 that is not FPXR to CheckAPP2, so Exif camera files are covered too.

Every successful EOI records its end. After the first image, FollowIndexedImages sorts the entries and skips any that overlap the measured end, start more than 16 MiB beyond it, or state a size below 4 or above 512 MiB. Each remaining image is walked by a nested walker built with followIndex false, so it neither follows an index nor reports a variant. If an accepted entry fails its walk, the whole candidate fails. The file's end is the furthest EOI reached.

Tests should pin down several things. A real SPIFF file and a hierarchical file measure to their full size, and the bare four-byte signature now fails with the bad region covering it. Cutting a hierarchical file inside its differential scan marks bad where the data ends, and a reserved marker is bad at its position. An APP1 before the frame keeps the loose hierarchical variant and the full end. SOI followed directly by a table now yields the loose variant. ParseMPIndex should be tested on its own. Assembled MPF files should extend to their last image, and damaged entries should be ignored.